Calling WGBeginVerify with no enrolled records to match against (a null template array and a count of zero) does not get a prompt, clear refusal from the store server. The caller should get 0 back quickly, and Details() should read "There is no record to verify against."

Today, a verification request with zero records probably either never reaches a clean refusal or gets no reply. In that case the client only learns of the failure after its reply time-out runs out. The test bounds the whole call at under 5000 ticks, so the gap between a real answer and giving up should show there. My guess is that the empty case falls through to a path that never answers, or the request is dropped. I still need to look at the request handling on both sides to find out which. I would rather have the server answer with an explicit refusal than let the client short-circuit on its own. The test says outright that the refusal must come from the server, and the detail text should come back through the normal reply.

The test starts the server and passes a one-element array holding nullptr with a count of 0. It checks for a return of 0u and the exact Details() message. It also measures GetTickCount around the call and expects under 5000, so that a time-out fallback cannot quietly pass. The test file also needs to include whorlgate.h for the WGBeginVerify declaration.